Part of this source file no longer matches the project's automatic formatter. An `if` with an initialiser, a one-line lambda passed to `Check`, a boolean comparison, and the two braced lists in `Apply_Dark_Theme` all keep an older hand-wrapped layout. Running the formatter over the file rewrites them, so any format check fails and every later edit carries unrelated whitespace noise. The file should be left exactly as the formatter produces it, with no change to behaviour. The dark palette must keep the same roles, colours and widget kinds, in the same order.

This file sets up a check pass over widgets. The pass blanks line edits, list entries and grid cells and toggles check cells. It also holds `Apply_Dark_Theme`, which builds a dark `QPalette` from a braced list of role/colour pairs. It then applies that palette to the application and, one by one, to a fixed list of widget class names. All of this works. The only trouble is that several statements are wrapped by hand in ways the formatter does not agree with. A format pass over the file rewrites them every time.

The spots that drift all sit where a statement runs past the column limit. In the loop over children, the `else if` with the `QLineEdit` initialiser is one long line. The formatter wants to break it after the semicolon, putting the `edit && !edit->parent()->inherits("QComboBox")` condition on its own line. The list-entry `Check` call has a lambda spread over three lines. It fits once the lambda body is kept whole on a continuation line. The `was` comparison in `Check_Grid` is broken inside the `==`. The formatter prefers to break right after the `=` and keep the whole comparison on the next line. The palette loop in `Apply_Dark_Theme` packs up to three pairs per line. The formatter lays that list out one pair per line, aligned under the opening brace. The widget-kind loop goes the other way. Its strings move onto a continuation line after the colon and are packed across two lines.

I could tweak the formatter settings so the current hand layout survives. But the settings are shared by the whole project, and other places in it reflow under the same rules in the same way. The `Apply_Look` kind list becomes one string per line, and the `check.state` assignment in the grid delegate breaks after the `=`. Bending the settings to fit one file would only move the mismatch elsewhere. Adding formatter-off markers around these blocks would be worse, because it hides the code from later passes. So the right fix is to run the formatter over the file and keep what it writes.

Since this is meant to be whitespace only, the risk is a slip while reflowing by hand. In the palette list I must keep all fourteen pairs, in the same order, with the same `QColor` values. The first entry must keep its explicit `std::pair` so the braced list still deduces its element type. In the kind list the twelve class names must stay exactly as they are, since each is matched against a class name when the palette is applied. The `else if` must keep its initialiser and condition unchanged. The lambdas must keep their captures, including the init-capture `text = item->text()` and the `Or_Sample` call. Nothing else in the file should move.

No other code needs to change for this file, and no headers or callers are affected. The formatter settings themselves stay as they are. The same pass probably touches other files with similar layouts. Those sit alongside whatever unrelated edits they carry, but nothing here depends on them.

To check the work, the formatter run in check mode over this file must report nothing left to change. Running it a second time must be a no-op. The build must succeed and produce the same behaviour. The dark theme must set the same roles and colours on the same widget kinds, and the check pass must blank and restore the same widgets. A whitespace-insensitive comparison against the current file should show no differences in tokens.